On Windows, double-clicking regalo-decode in Explorer opens a console that vanishes before anyone can read it. Also, "/?" is not taken as a request for help, the way Windows' own console tools take it. A double-click should show the usage and stay open until Enter is pressed. Runs with pipes or arguments must still answer at once and never wait.

Today main hands everything to RunDecodeCommand. Without arguments, that call probably prints the usage and exits with 2. Run passes each argument through ArgumentText into QCommandLineParser, so "/?" is treated as an unknown word rather than as help. I'll map "/?" to "--help" before parsing, only under _WIN32. That is simpler than teaching the parser a new option, and it keeps Linux behaviour the same.

For the double-click, main should branch only when there are no arguments and the program owns its console. On Windows, that means GetConsoleProcessList reports one process and both stdin and stdout are real consoles. Elsewhere it returns false. A parent process with pipes, or a hidden console, then still gets the immediate exit 2. ExplainAndWait writes the usage and the Enter prompt, then reads one line. If there is an IoError, it just returns Ok. The test must pin down that "/?" exits 0 with the usage text, and that a bare run inside a QProcess pipe exits 2 instead of hanging.